When a project pins only a PySpark line such as "3.5", the sync resolves it to the patch in plo's built-in catalogue, even when the package index already has a newer patch of that line. Sync should install the line's newest patch from the index where that is ahead of the catalogue, and say so on standard error.

Today the sync services struct carries the compat service, the console, a cluster version and an installer callback, and the target comes from resolve_target over the catalogue alone. So a line request always gets the catalogue's patch. The spark task is gaining a package index for set-version and the versions report, so sync should take the same object. I'll add a PackageIndex pointer to SyncServices that defaults to null, so callers that don't set it keep plo's table alone. run_sync will pass the real index.

The index should be asked only where it matters. That means not when there is no index, not when the target is an exact version, and not when the installed PySpark already matches the line, since that install stays and fetching a listing would be wasted. Tests should pin down, with a fake index that counts calls, that it isn't asked in those cases. They should also check that the target takes a newer listed patch, that a notice goes to stderr, and that the catalogue's entry stays when the index has nothing newer.